When a received MKS-80 bulk dump is saved and the user picks a ".syx" name in the save dialog, the name is quietly changed to ".mid" and a Standard MIDI File is written. Users who want a plain SysEx file for other librarians or transfer tools cannot get one, and their chosen name is overridden. The save should honour the name. A ".syx" file holds the raw system-exclusive messages (the WSF, the dump's frames and the EOF, back to back). A ".mid" or ".midi" file holds the MIDI file. Any other ending still becomes ".mid".

Today `DispatchMks80DumpAsMidiFile` asks for a path, lowercases the extension, and replaces anything other than ".mid" or ".midi" with ".mid". It then always writes `BuildSysExDumpSmf(dump, datCount)`. So "backup.syx" becomes "backup.mid". The existing test even expects that rename. Because the file format is fixed, the only honest choice was to fix the name, which is why the old comment calls a ".syx" name misleading. The fix is to let the name choose the format. ".syx" stays as typed and carries raw SysEx. The MIDI endings keep the SMF. Other endings still fall back to ".mid".

I could build the raw stream directly from the dump, but the SMF builder already lays out the whole sequence: WSF, DATs, EOF, and whatever framing it adds. Writing a second builder risks the two drifting apart. I'd rather build the SMF once and, for a ".syx" name, extract its SysEx with a small SMF reader, `SysExFromSmf`. Then both files carry the same messages by construction, and the reader is reusable when importing ".mid" dumps later. `DumpFileContent(path, bytes)` picks the content. It passes the bytes through unless the name is ".syx" and they don't already start with F0, so raw input isn't mangled.

The reader walks chunks while at least 8 bytes remain. The first chunk must be "MThd", and any chunk length running past the end returns an empty vector. Unknown chunks are skipped. Inside "MTrk" it reads delta times as variable-length quantities capped at four bytes. An F0 event gets its F0 re-prepended before the payload. An F7 event is a continuation, so its bytes are copied as they are, which lets a split message come out whole. Meta events (FF, type, length) are skipped. Channel messages honour running status, with one data byte for Cx/Dx and two otherwise. A data byte with no prior status is malformed, and sysex events clear running status. Every length check is against the remaining bytes (`length > end - at`) so nothing overruns. Any failure yields an empty result rather than a partial one.

In the dispatcher the extension handling moves out into `ApplyDumpFileExtension`, which now keeps ".syx". `IsRawSysExFileName` is shared with it through a `LowerExtension` helper, so `<algorithm>` and `<cctype>` move into this file. The dispatcher also switches to a `ChooseSaveFile` helper returning cancelled, refused or chosen. A renamed answer can then ask again before replacing an existing file instead of overwriting it silently. That helper lives elsewhere and I still need to confirm its contract. The SMF is built before the dialog, so a build failure is reported without prompting the user.

Tests should cover a round trip: `SysExFromSmf(BuildSysExDumpSmf(dump, 2))` gives 13 WSF bytes, the dump, and 6 EOF bytes. They should also cover a hand-built file with running-status notes, an F0 packet plus F7 continuation, and an end-of-track meta, which must yield F0 41 10 20 F7. Rejection cases are empty input, bare SysEx, a truncated track, and a file starting with "MTrk". In the dispatcher, "backup.syx" and "Backup.SYX" are kept and written raw, "Backup.MIDI" is kept as SMF, and "plain" becomes "plain.mid". The raw content should equal WSF + dump + EOF exactly.

Golden ".mid" and ".syx" files under tests/library/golden would let the web page's importer test read the very same bytes. An environment switch would rewrite them when the format changes on purpose.